While a ship's death is playing out, or the "Game Over" text is growing and fading, the game runs the whole sequence in one blocking loop. The main loop, and with it the window's close handling, gets no turn until the sequence is done. A close request sent during either one is only acted on seconds later. The death and game-over sequences should instead run one frame per pass of the main loop, so that a close request ends them at the frame it arrives and the usual exit path still saves the high score. Frame counts, visuals and the states each sequence leads to must stay as they are.

Right now `death_sequence` loops for `kDeathFrames` frames. Each frame draws the backdrop, steps the world without the ship, draws it, takes events and calls `finish_frame`. Only after that does it set `GameState` to `kStatePlaying` and bring on the next ship. `game_over` first sets up the bonus text and stops any UFO. Then it draws "Game Over" in a do/while, growing the scale by 0.02 and dropping alpha by 0.004, until alpha is no longer above zero. After that it returns to the menu and plays music 1. Both functions are called from a single `main_loop_pass`, so one pass presents hundreds of frames and nothing outside them can react.

I'll split each sequence into the same shape. A begin step runs once when the state is entered. A "goes on" test says whether another frame is due. A frame step draws and presents exactly one frame. An end step does the state change. For death, the only per-run state is a frame counter, kept in a small `DeathSequence` that the main loop owns and resets whenever `kStateDeath` is entered anew. Game over already keeps its progress in `game_world.bonus`, so its test just reads the alpha. The main loop then notices a state change, runs the begin step, and gives each pass one sequence frame until the test fails. I prefer this to adding close checks inside the existing blocking loops, because those would duplicate exit handling in every sequence. The intro gets the same treatment on the main loop's side, and callers that relied on a blocking intro, such as the fuzz harness, now have to drive it with a helper that runs passes until the intro is over.

Frame counts need care. The old pass drew a backdrop first and then ran the sequence. The frame after the sequence's last one therefore showed only overlays, which is why the tests counted 251 frames, 250 plus one. To keep that, the pass that runs the end step must not draw a backdrop. So the backdrop call moves into the playing and default branches and no longer sits ahead of the switch. The menu still draws its own.

The tests should drive passes until the state changes and still expect 251 frames for both death and game over. A new test should send a close request ten frames into each sequence. It then checks that the loop stops at exactly that frame, that the state has not moved on, and that the exit path writes the best score.